Reading a text file drops data when the file's first three bytes only begin like a UTF-8 byte-order mark. If the first two bytes match the mark and the third does not, as in a file starting "\xEF\xBB" followed by text or a carriage return, all three bytes disappear and a line end among them can be lost. Only a complete mark at the very start of the file should be skipped. Any other start must come back unchanged, with the usual line-end handling. This should hold for small read buffers and for files that cannot be re-read, such as FIFOs.

Right now ReadTextLine looks for the mark once, on the first call, while atStart_ is set. It reads up to three bytes with getc_unlocked and appends each one to unread_. It stops early on EOF or on the first byte that differs from kByteOrderMark. The bytes in unread_ are then returned first through nextByte, as if nobody had looked at them. Reading ahead and replaying the bytes, rather than seeking back, is the right design. It works for a FIFO, which cannot be rewound.

The fault is in how the code decides that it found a mark. It clears unread_ whenever unread_ holds three bytes. But the loop pushes the mismatching byte before it breaks, so a start of "\xEF\xBB" plus any other third byte also fills unread_ to three. Those three bytes are thrown away as if they were a mark. With "\xEF\xBBnet\r\nx" the caller gets "et", without the line's first three bytes. With "\xEF\xBB\rx" the carriage return that should become a line end disappears too. Only the size is checked, never whether every byte matched.

The fix is to keep a flag for whether every byte examined matched. I set it from each comparison, including the EOF case, where getc_unlocked's EOF never equals a mark byte, so a short file never counts as a mark. unread_ is cleared only when the flag is still true after the loop. That happens only when all three bytes matched. The rest of the loop stays as it is: stop on EOF, push the byte, stop on a mismatch. A cleaner-looking alternative is to compare unread_ against the mark after the loop. But a flag set inside the loop says more directly what is being decided.

The test has to cover the edges. A file that is only the mark gives no lines, and a mark followed by text loses only the mark. Files of one or two mark-like bytes come back as they are. A single "n" is unaffected. A line end inside or right after the three bytes must still be turned into "\n", and that includes "\xEF\r\n", where the "\r" is replayed from unread_ and the "\n" comes from the stream. I should check that the CR-LF pairing in nextByte handles that split. A mark after a line end is ordinary data, and only the first of two marks in a row is skipped. Each case also runs with a 2-byte buffer, so the pieces have to join back into the same text.

For the FIFO case I create a pipe with mkfifo and write to it from a std::thread. I read it, join the thread and remove the pipe. That needs sys/stat.h and thread added to the includes. std::filesystem, std::ofstream and getpid are probably available through includes that are already there, but that still needs a look. Both a real mark and a broken start get checked through the pipe.